Texture and model warnings start with a redundant "ERROR: " prefix. A missing texture is reported only by its stripped bare name, which hides what was asked for and where the loader looked. Warnings should drop the prefix. A missing texture should be named as given, followed by the paths searched, so users can fix their files.

Today every texture and model warning carries a hard-coded "ERROR: " prefix. FileFind strips directory separators from the name in place before it warns, so the message names only the bare file, such as none.png for maps/none.png. The searched folder never appears. That is why a model whose textures are resolved against ../models gives such a vague report. I'll keep the name as given and both resolved paths in FileFind. The second path is listed only when it differs from the first. `file` must still end up holding the bare name, as the header comment promises. The cannot-load message should also name what was asked, plus the found path when it differs.

The prefix goes from every Warning call, including the no-display, frames, cube-face and mesh not-found messages. In this file, the WarningTest only needs its sample strings updated. The dedupe-per-line behaviour it pins down stays as it is. The other suites pin down the exact new texts. One case is a missing file asked for as textures\gone.png and as gone.png producing two distinct lines, one per name asked for.